The header no longer compiles. The dialog template type, and the pointer typedef for it, are now declared in two places: once near the window-creation declarations and again in the in-memory template section. Any source that includes the header breaks. There should be one definition, and CreateDialogIndirectParamW should stay available. It is the modeless counterpart of DialogBoxIndirectParamW and creates a dialog from an in-memory template. It must keep accepting a template in the extended (DIALOGEX) form, which starts with the words 1 and 0xFFFF.

Near the top of the header there is a DLGTEMPLATE packed to 2 bytes with pack(push, 2), followed by a typedef for LPCDLGTEMPLATEW and the declaration of CreateDialogIndirectParamW right after CreateDialogParamW. Further down, the section for templates built in memory describes the header, menu, class and title. It declares DLGITEMTEMPLATE, repeats the LPCDLGTEMPLATEW typedef and uses it for DialogBoxIndirectParamW. That section probably carries its own DLGTEMPLATE as well, and two definitions of one struct in the same header is the error. A repeated identical typedef alone would be tolerated, so the struct is the real clash.

I keep the definition in the in-memory section, because DialogBoxIndirectParamW and DLGITEMTEMPLATE already sit there, and I drop the early block. CreateDialogIndirectParamW then cannot stay where it is, since it would come before the type it takes. So I move it next to DialogBoxIndirectParamW. The note about the extended form goes with it, because that behaviour belongs to the function rather than to the struct. I still need to confirm that the surviving struct is packed to 2 bytes like the removed one. With natural alignment, the fields would keep their offsets but the struct would take two bytes of trailing padding after cy, and that would misplace the menu, class and title that follow the header in a template read from raw bytes.

A test should build one template of each form in memory and pass both to CreateDialogIndirectParamW and DialogBoxIndirectParamW. It should check that the style and the item count come through. The new platform-side DialogResult helper, which reads the end result stored on the window object, is probably there so that a test can assert the value passed to EndDialog on a modeless dialog.